The just-phones form is put together by hand. It sets the object name, table, uses, form key, variant B, the long conflict message, the CTRL_KEY duplicate key, and the OK/Cancel labels. The calls form and the shared variant-A form helper repeat almost the same block. Each form should get this common setup from one place, so the forms cannot drift apart and new forms are easy to write.

Right now runJustPhoneForm builds a FormWindowSetup one field at a time. It looks up the QKfon table definition for its name and its CTRL_KEY key, sets formKey to the object name, picks FormVariant::B, turns on longConflictMessage, and sets "OK" and "Cancel" near the end. runCallForm does the same for QKinc. formSetup does it for variant A, except that it does not set longConflictMessage. That suggests the long message belongs with variant B. I plan to add a helper in engine::gui next to RecordFormWindow. It will take the object name, table name, uses and variant, derive longConflictMessage from whether the variant is B, and fill in the labels. I prefer this to making every caller go through formSetup, because formSetup hardcodes variant A and also sets a title. formSetup can then be a thin wrapper over the new helper.

In this file runJustPhoneForm still needs the local fon for its fieldIndex lookups, so I keep it. The prime and beforeSave code that follows stays as it is. The helper's source file needs store/Dictionary.h for tableDef. A test should confirm three things. The just-phones form still has object name and formKey "fonJustUpdate". It uses the long conflict message and the CTRL_KEY duplicate key. Variant-A forms still leave longConflictMessage off.